The mouse-click handlers (side legends, dice, score sheet rows, status box) live under rules and take the whole Yacht object, though they only ever touch its Game. They belong with the engine's key input. They should work on a Game alone, so engine code and tests need nothing more.

Today lblSideClick, diceClick, YClick and Label3Click each take a Yacht& and at once reach into y.game. They post a key through postClick or set catcursor on the Game, and Yacht has no other role in them. That ties an engine-level concern to the outer object and keeps the header under rules beside scoring. It belongs next to key_input and tick. I am moving the header and source into engine and narrowing each signature to Game&. I am not adding a Game overload next to the Yacht one, because that would leave two entry points for the same behaviour.

Every caller has to follow. The main window passes game_->game and, having lost the transitive include, now includes rules/scoring.h itself. The click tests and this soak test pass f.y.game. The behaviour stays the same. Out-of-range indices are still ignored, and Label3Click still drops a click while a throw is pending. The existing tests already pin that down.